Several test fixtures each hand-write the same raw inserts into F00015ST, F00016ST and F00014ST to set up accounting-order numbering and a posting scheme. The copies drift in style and make the tests hard to read. The setup should be shared, so that each fixture states only what differs: the scheme name and its lines.

In this fixture, the AcceptanceOrderTest constructor inserts three raw rows. The first is the numbering in F00015ST, with mask "$$$$/@@/PK/####", automatic numbering and monthly restart. The second is a scheme header in F00016ST named "PRZYJĘCIA". The third is one scheme line in F00014ST: event 1, amount "P", debit "010", credit "080", multiplier 1.0 and text "Przyjęcie #". The same numbering row appears word for word in the other acceptance fixture, the depreciation fixture and the events fixture. Only the scheme name and lines change between them, and the events fixture loops over a tuple list to number its lines.

I mean to put two helpers next to InsertRow in the shared test helpers: InsertOrderNumbering and InsertPostingScheme. The second takes the scheme id, the name and an initializer list of small SchemeLine structs, and numbers the lines from a firstLine that defaults to 1. This covers the multi-line events case without a loop at each call site. It fixes the multiplier at 1.0, since every current fixture uses that value. The description has to go through QString::fromUtf8, because "Przyjęcie" holds non-ASCII text. The existing tests should pass unchanged; any drift in ids, accounts or descriptions would show up as changed posting results.